Saving settings from the settings screen writes the file on the UI thread. It encodes the TOML, sets file protection and does an atomic write in the store itself, so a slow disk freezes the window. A failed write also surfaces as an exception rather than as a reported outcome. Refused input should still be rejected straight away. The write itself should happen in the background, as deck saves already do. The screen needs to know while a save is running and when it has finished, and a failed write should come back as readable error text.

Right now `TaskStore::saveSettings` does everything inline. It calls `settings.validated()`, encodes with `TallowinSettingsTOML::encode`, protects an existing file through `TallowinPrivateStorage::protectFile`, writes with `TallowinAtomicFile::write`, protects again, then calls `setSettings` and posts the notice. All of that runs on whatever thread calls it, which is the UI thread. Any I/O error from protecting or writing propagates to the caller as an exception. That is why the store pulls in `TallowinAtomicFile.h` and `TallowinSettingsTOML.h` at all.

The store already has a pattern for background work. `onWorker` takes a job and a completion that receives the store and an `exception_ptr`, and deck loads and spare copies use it. I want settings on the same path. I split the work in two. Validation stays synchronous, so a `TallowinSettingsError` for bad input still reaches the screen at once, as the header comment will promise. The file write moves onto the worker. I could have left the encode-and-write sequence inline in a lambda, but it is file logic that belongs next to `load`/`loadIfPresent`. So I add `TallowinSettingsFile::save`, which validates, encodes, prepares the parent directory, protects, writes atomically and returns what it wrote. That also lets the store drop the two includes.

The new `save` calls `prepareDirectory` on the parent, which the old inline code did not do. That seems right for a first save into a missing folder, but it is a behaviour difference worth keeping in mind. Existence is checked with the file module's own `entryExists` instead of `std::filesystem::exists` with an ignored error code. So an inspect failure now throws instead of being silently treated as "absent". On the worker, that throw becomes the failure text.

In the store I add `m_isSavingSettings` with a guarded setter and an `isSavingSettingsChanged` signal. I also add `m_settingsSaveError` and a `settingsSaveFinished` signal that fires whether the save succeeded or not. The completion sets the error from `failureText` on failure. On success it moves the saved settings into `setSettings` and posts the same notice as before. The error is cleared at the start of each save. The saved value travels through a shared_ptr because the job and the completion run on different threads. Callers that relied on catching a write exception from `saveSettings` need a look; they now have to watch the signal instead. Two saves in flight are not serialised here. The last completion wins `m_settings`, so the screen should probably disable saving while `isSavingSettings` is true.

A few neighbouring spots change along with this. In `runLoad` the repository's `save` is now called with the activated document and the loaded revision. The store then publishes its own `activated` as the result instead of taking a document back from `save`; that follows the repository rework. Document copies in `prepareSpare` and in `take()` go through `parallelCopy()`, probably a faster copy for large decks. I also drop the section-divider comments, which no longer match how the file is organised.

Tests should pin several things. Invalid settings throw synchronously, and `isSavingSettings` stays false when they do. A good save flips `isSavingSettings` true and then false, emits `settingsSaveFinished`, updates `settings()`, leaves `settingsSaveError` empty, and writes a protected file that loads back equal. A save into a missing directory creates it. A write that fails, for example into an unwritable location, sets `settingsSaveError`, leaves the old settings in place and still emits the finish signal. A later successful save clears that error.